Two parser test suites each carry their own copy of a routine that renders an FFF document's text as compact lines. The copies have already drifted: one guards against non-paragraph children and the other does not, and only one prints link ids. I want a single shared rendering that both suites use, so their expected output stays in one format.

This file's dump walks each Contents child of the document and turns every paragraph into one line. Sentences are joined by " / " and runs by " | ", and each run reads "slice:words", or "slice@id:words" when FFF::is_link_slice says the slice is a link. The other parser test file has almost the same loop, but it never prints the url id, and it skips any Contents child that is not a P. Here the dynamic_cast to P is used without a check, so a non-paragraph child would probably crash the test instead of being skipped. Rather than let both copies keep drifting, I'm moving the loop into the shared test support header for FFF fixtures as fff_dump(doc, link_ids). Both files then include it and keep their local dump as a one-line wrapper, so their test bodies stay as they are.

A boolean is the right parameter because link ids are the only real difference between the two copies. This file passes true, so its output format stays the same. The shared version keeps the stricter P check. This suite's expected strings should still match, unless some document puts a non-P child inside Contents. Before, that would have crashed; now it is skipped. The existing expectations in both suites are what pin the format down, so they need to run green without any edits.